The server's live view of connections can only show who is connected. It cannot show what each connection is doing now: the current command, or a running upload or download with its file, progress and protection. Operators need that to see at a glance what clients are busy with. A finished transfer should never appear to be still running once the client has its reply.

Right now CUser::RunTransfer takes only the preliminary reply, the transfer callable, the success reply and a failure-reply builder. Nothing tells it which way the data flows or which file it is moving, so it has nothing to report. Each connection thread is going to own an activity record. The user object only needs a way to reach it through its thread, returning null when there is no thread, since tests build users without one. So I'll add an Activity() accessor and give RunTransfer a direction and the client's virtual path. RETR and STOR pass their argument. Listings need a virtual path worked out from the current directory, so I'll declare a ListedPath helper for that.

The tricky part is timing. The transfer should appear from its command on, including while the data connection is being made. A transfer that PrepareDataConnection refuses at once should never show up, so I check DataChannelRefusal first. Once the transfer has run, it must leave the view before the 226 or failure reply goes out. An early End() handles that, and a scope destructor covers every other exit path. Tests should pin down the JSON for an idle connection, a download after REST that carries a known total, and an upload over TLS with no known total.